Animated cursors lose their timing and extra information when we read them and save them again. A frame with no rate chunk gets a fixed fallback time instead of the header's display rate. The "seq " frame order is ignored, so rates given per step land on the wrong frames. The INFO title and author are dropped. Saving writes only a header and the frames, so every frame comes back at one time. Files made by icotool should open with the timing, order, title and author their authors intended, and keep them when saved.

Today the reader gives a frame with no rate chunk `kDefaultFrameTime`, 240 sixtieths of a second. The writer puts `kDisplayRate` of 10 in the header, but the reader never looks at the header's rate. A "seq " chunk is not read at all, so rates are matched to frames by index. The INFO list is skipped: the LIST branch only handles lists that are not INFO. The walk also runs to the end of the bytes and ignores the RIFF size, so stray bytes after a cursor get treated as chunks. The interop test builds icotool files with and without rate, seq and odd chunks. It expects 240 for every frame in the plain case, and expects the rewritten copy to come back at the fixed time whatever went in.

The fix is to follow the format. With no rate chunk, every frame takes the header's display rate, which in these icotool files is probably 4. With a sequence, the rate chunk is indexed by step, not by frame, and a frame takes the rate of the first step that shows it. With rates 5 to 11 and order 0,1,0,2,3,4,5,6,6, frame 0 gets 5, not 7. Frame 6 first appears at step seven, but there are only seven rates, so it gets the display rate. That gives 5,6,8,9,10,11,4, and the test should state exactly that. A simpler mapping by frame index would pass the plain case and fail this one, so this case is the one that pins the rule down.

The sequence itself and the INAM and IART texts have to be kept so they can be written back. Each text runs up to its first zero byte. An entry cut off by the end of its list carries nothing whole and is dropped. The test should check that the plain file has an empty sequence and title, that every other case has the order above and the title "Odd", and that only the odd-chunks case has the author "x".

The writer then has to emit rate, seq and INFO chunks, and likely the sequence flag, so that a file read and saved comes back with the same times. The round-trip check should compare against each case's own times, not the fixed list. This breaks the `WrittenFrames` helper. It assumes the header sits at 12 with size 36 and the frame list's size sits at 60. I will make it walk the top-level chunks, adding one pad byte after odd sizes, until it finds LIST with the type "fram". It should still check that this list ends exactly at the end of the file, and it can drop the header-size check.

Other tests that expected 240 need a look. Where a record has no time, the writer now presumably falls back to a new-frame default. The hot-spot changes that go along with this belong to the per-image records, not to this test.